Printing can still freeze the interface. Asking the print service which printers exist, which one is the default, or what margins a printer needs for a paper all happen on the interface thread. A slow or silent service hangs the window, the host connection and the keyboard while it waits. Stopping the print queue, or closing it, also waits for the job in progress to finish. All contact with the print service should happen off the interface thread, including these questions. Stopping should return at once and hand back every unprinted job, including the one under way.

Today PrintQueue owns a std::thread that takes jobs one at a time, prints each through the spooler and posts back to the owner so deliver() can run the Done callbacks in order. Only jobs go through it. The printer list, the default printer and a printer's margins are asked for elsewhere, probably directly on the interface thread, so each question can block it for the whole spooler bound. Also, stop() and the destructor set stopping, clear the waiting jobs, then join the worker. That means they wait for whatever job is under way. The comment admits only the spooler's own bound limits how long that takes.

The fix for questions is to run them on the same worker as jobs, in the same order. I will generalise the queue entry: it holds either an optional Job or a Question, which is a callable given the spooler, plus the bound to set before running it and an answered callback. submit() and a new ask() both build entries and go through a shared enqueue(). On top of ask() I will add listPrinters() and findPrinter(), returning PrinterList and PrinterSetup, so callers never touch the spooler themselves. A question keeps its answer in state that its answered callback reads. If the question throws, the answer is left as constructed, with ok false. If there is no spooler, a question is not asked but answered still runs. A job gets an error meaning no print service is available. Immediate queues run everything inline before returning, as they do for jobs now. I will also add serviceName(), so timeout messages can name where the service is.

For stop() I do not want to join. A separate thread per question would break the ordering with jobs. A cancel flag checked between steps cannot interrupt a spooler call that is already blocked. So I will abandon the worker instead. Each worker gets its own Shared, the spooler shared_ptr, the poster, and a weak_ptr to a PrintQueue* that the queue holds as self_. The worker becomes a static function that does not reach into the queue. abandonWorker() marks that Shared as stopping and takes back the entries not started, the finished ones and the job under way. It then gives the queue a fresh Shared and clears working_. A late result from the abandoned thread goes only into its own Shared, and a posted deliver finds the weak pointer expired or the state replaced, so it reports nothing. stop() returns the job under way first, then the jobs never started, and drops questions. The header says the spooler closes its connection when a request is abandoned; I still need to check that the spooler really does that.

Edge cases I need to handle: a stop while idle must have nothing under way, so underWay is cleared when a job finishes. A submit after stop must start a new worker with the new Shared. The destructor must abandon rather than join and drop undelivered outcomes. The spooler must live as long as the abandoned thread, which its shared_ptr copy ensures. The detached thread must never touch `this`.

Other code has to follow. The printer chooser and the form output probably need to get their printer lists and margins through the queue instead of calling the spooler directly. The spooler header needs the PrinterList and PrinterSetup types, a not-answered message and a helper that turns a seconds setting into a bound.

Tests should use a spooler that blocks on demand. They should check that stop() returns at once with the blocked job first, that a blocked call finishing later calls no callback, and that questions and jobs finish in submission order. They should also cover the no-spooler paths, a throwing question still calling answered, destruction mid-job not blocking, and a new worker starting after stop.